After a successful bib replacement, callers cannot see the record text exactly as it was stored. They need that text for their reports, with the 005 that the replacement stamped. When an update replaces nothing, callers need a clear empty answer, never text left over from an earlier call.

Today UpdateBibRecord clears detailText and passes through to Replace. Replace stamps the 005 on the record, writes it, commits and then builds a detail sentence. The stamped text it built, held in `dated`, goes out of scope. Callers only get the codes and sentences, so a report showing the record as stored would have to read it back, or rebuild the 005 itself and risk drifting from what was saved.

I'll keep the stored text on the component and expose it through a const accessor. I clear it at the top of UpdateBibRecord so any failing path leaves it empty, including a stale read, a failed connection or an error before commit. I move `dated` into it only after guard.Committed(), so a rollback never publishes text. The test should check that the text equals what is stored after each successful replacement. It should also check that the text is empty after an update rejected with kBatchUpdatedSinceRead.